The shared world record, the cheat switches and the tracking of which screen is up all live inside the game module today. Frontend screens and the autopilot therefore have to reach into the game loop's module just to read the world or to report a screen change. We want that shared state and the screen tracking moved into their own lower layers, apart from the game loop, so the frontend depends on the game module only to start and run a game. The autopilot's frontend tests have to keep passing exactly as they do now, against the new homes.

Today the PilotAnswers fixture includes the game headers for screen_up, switches and world. It uses game::world, game::Switches, game::ScreenUp, game::CurrentScreen and game::PlayerShip. SetUp and TearDown both reset the switches to a fresh Switches() and put the screen back to kMenus. SetUp also hooks frontend::AutopilotTick into the key hook, and TearDown unhooks it. The tests then check how long each screen runs and which screen is current afterwards. They check the ships each player ends up with after the shop. They also check that hs.dat is never written when the record prompt is declined or the run is invulnerable.

The world data, the combat tables and the ship key lookup move into a state namespace. Screen tracking moves into a pilot namespace: ScreenUp sets the pad mode for the screen and releases the pilot's keys when the screen changes. So the game versions of these names will no longer exist. Frontend files such as the ending, the main menu and the stage score switch over, and this test has to follow or it stops compiling. The test still calls into the game module through game/game.h, so that include probably stays. I need to check which calls still need it.

I could leave aliases in the game namespace that forward to the new homes. That would keep old callers building without edits. But the whole point is that the frontend and autopilot stop naming the game module for shared state. Forwarding names would hide the dependency rather than remove it. So I rename at every use: state::world through the using-declaration, state::switches and state::Switches, state::PlayerShip in the shop test, and pilot::ScreenUp, pilot::CurrentScreen and pilot::Screen in the fixture and the assertions.

The fixture's reset order matters and stays as it is. SetUp clears the switches before it raises kMenus, and TearDown raises kMenus before it clears the switches. The invulnerable test sets state::switches.invulnerable and relies on TearDown clearing it again so later tests are not affected. Raising kMenus in TearDown still resets the pad mode, because the new ScreenUp sets the mode even when the screen does not change. Only the key release is skipped when the screen stays the same.

The tests should pin down that nothing behaves differently. The shop still buys in its order within 30 seconds. The stories and ending still finish under their limits, with CurrentScreen reporting kEndingText and then kFinalScore. An invulnerable run still takes no time on the final score, never reaches kFinalScore, and writes no hs.dat. Every assertion and time limit stays as it is, so any difference would point at the move rather than at the test.